Scripts and people used to gzip or xz reach for flags that quarvex does not take today. There is no `-c`, `-o -` is refused, and with no names at all it only prints an error instead of acting as a filter from standard input to standard output. `-k`, `-q` and `-T` are unknown. There is no way to remove inputs once their archives are safely written. Two mistakes also go wrong quietly or get confusing errors: `-10` compresses at level 0, and `--verbose=1` names the wrong option. Make these habits work or fail clearly.

Today the short option string is ":0123456789b:fhlo:p:rtvV", so only `-p` sets the thread count. Compression needs either `-o FILE` or at least two names, the last one being DEST_DIR. `-o -` is refused outright with "not supported; name the archive". Each digit is a separate level option, so getopt reads "-10" as `-1` followed by `-0` and the last one wins: the user silently gets level 0. The default branch of the switch also misreports a long option given a value it does not take. getopt_long puts that option's val into optopt, so `--verbose=1` comes out as "unknown option '-v'", and for `--json=1` (val above 255) the cast to char prints a meaningless character.

I can't catch "-10" inside the getopt loop, because getopt hands over the digits one at a time with nothing to say they were adjacent. So I scan argv before getopt runs and reject any argument with two level digits in a row. The scan has to skip option values, or `-p16`, `-b 10` and `--threads 10` would trip it. Any short option that takes a value ends the scan of that argument, and if it is the last character the next argument is skipped as well. For long options, getopt_long accepts abbreviations, so I match by prefix against entries with required_argument. A literal "--" stops the scan. The error points to `--level=N` for other levels.

For `-c`, the rule is one archive to standard output. `-o -` becomes the same thing, and giving both is an error. With no names, no `-o` and no `-r`, compression turns into a filter, and the input list becomes "-". Under `-c` I refuse `-o`, `-r`, more than one input, and `--rm`. That last one matters because a reader of the stream can still fail after the final byte, so there is never a moment when removing the input is justified. List and test modes reject `-c` and `--rm` and now return early, which leaves the later checks for compression only. The help promises no writing to a terminal without `-f`. That check lives elsewhere and still needs a look.

`--rm` is only honest if the archive is really on disk before its input goes. SafeOutput therefore gets a way to sync the file before the rename and the directory after it, even when nothing is being replaced. The code that removes inputs in the compression path still needs to be written or checked against that. `-k` is accepted for habit's sake only, since inputs are always kept, but combining it with `--rm` is contradictory and gets rejected. `-q` clears verbose, and the test command then prints only failures, not the OK lines. `-T` shares the `-p` case.

For the "takes no value" message, I look at whether optopt is a known option: either at least 256 or present in kShortOptions. The optopt != 0 guard matters here, because strchr finds the terminator when searching for 0. In that case I print the written argument up to its '='. The `-d` check stays first, and unknown options keep their current messages.

The help text and usage reminder gain `-c`. Tests should pin down several things. "-10" and "-9 -12" are errors, while "-p16", "-b 10", "--threads 10" and "--lev 10" are not. A bare command line and `-c` alone both give to_stdout with input "-". `-o -` maps to to_stdout. Each conflict gives its own message. `--json=1` reads "option '--json' takes no value". `-q -v` ends up with verbose false.